Video files served by the page server do not play or seek properly in a browser. They get no proper video content type, and a ranged request gets a partial body labelled as a full 200 response. Serving .mp4 and .webm should work, including seeking.

Today PageContentType maps a fixed set of extensions (css, jpg, jpeg, js, json, png, txt) to MIME types, so an .mp4 or .webm file falls through to whatever the default is. That is probably not something a video element accepts. I am adding "video/mp4" and "video/webm" to the same table, since the lookup is already a plain extension match.

The harder part is seeking. When a player seeks it sends a Range header. The HTTP library trims the body to the requested range itself, but on success our handler always sets res.status = 200. A partial body marked 200 looks like the whole file to the browser, and seeking breaks. I am making the status depend on req.ranges: 206 when it is non-empty, 200 otherwise. I am leaving the slicing to the library rather than doing it by hand. I still need to check how the library handles an unsatisfiable range. A test should request a video with and without a Range header and check the status, the content type, and that the body length matches the range.